When card FIFO 2 stays full because the card has stopped draining it, the host-side room wait polls forever. A run then hangs with no error, and only a stop request gets it out. The wait should give up once the fill has not dropped for a configurable time, set by a roomWait configuration entry, and otherwise for a default longer than any dwell the front end can write. The run should then end before the block with its own error code and a detail naming the block, so the user learns that the card is not running what it holds.

Today `Wait` loops while the run is not stopped. Each pass reads parameter 565, and in the batched mode it first takes the request counter. It returns when the fill is below `kRoomBelow`, when a read fails, or when a stop request comes. Nothing else ends it. A card that is halted, or waiting on an input that never comes, keeps the fill at or above the threshold, so `RoomWait` never returns and the run hangs. The caller has no way to tell that this happened.

I'll bound the wait on progress, not on total time. A long dwell legitimately holds the fifo full for a long time, but a live card eventually drains entries. So I track the lowest fill seen and restart the clock whenever a reading goes below it. When a reading stays at or above the lowest for `bound` seconds, I set `fifo.no_room` and return false. A plain overall timeout would have to exceed the longest possible program segment. The progress rule only has to exceed the longest single dwell. That is why the default is 3900 s, an hour of dwell plus five minutes. A configured `room_wait` is capped at `kMaxRoomWait`, and a value not above 0 falls back to the default. Using steady_clock keeps wall-clock jumps out of it.

Stops and failed reads keep their old meaning. They return true, so the block still goes and the failure shows up elsewhere, as before. `RoomWait` passes the result through. The fast path, where the counted fill is already below the threshold, returns true without polling. The execution pass treats a failed outcome with `no_room` set as the new error 9, `kErrNoRoom`. Its detail carries the block position and the bound in whole seconds, so `QEL_GGetErrorDetail` has to let that code keep its position. The error texts, the config key `roomWait`, and the `FifoCount` flag change with it. The callers that turn a false return into `Outcome::kFailed` probably need a look as well.

Tests should pin down several things with a small roomWait and a simulated card. A stuck fill ends with error 9 and the block position. A fill that keeps creeping down never times out, even past the bound. A stop still ends the wait without error 9. Zero and negative values use 3900, and huge values clamp to 86400.